When the game cannot save several files for the same reason, such as a folder that refuses them or a full disk, the player sees one box for all of them, which is right. But if one of those files is later saved and another is still kept back by the same trouble, the player should be told again. The box should name only what is still in the way: for a full disk, the folder of the file still unsaved. Otherwise the player may think everything was saved when it was not.

The box gathering in SavedFileBoxes groups unwritten files by their trouble, so one box covers everything with the same cause. After a box is taken, the trouble probably counts as told until it clears. A later successful save of one file in the group likely clears or resets that state in a way that hides the fact that another file is still blocked. The rule I want: a save that succeeds closes the old episode, and any file still kept by the trouble starts a new one, so the next gather tells it again. The box text has to come from the files still unwritten, not from the first set. For a full disk that means the folder of the large file, profiles/0, and not the folder of the small one that now saved.

I am keeping the grouping that gives one box for both files at first. That behaviour is correct and the new test checks it. The change is only about when a told trouble becomes new again.

The test runs two cases. In the first, two files are refused, there is one box, the first file is saved, the second is refused again, and the same folder text is told again. In the second, a small tmpfs is filled, both files fail and give one box, then only about 4096 bytes are freed. That is enough for "small again" but not for 12000 bytes, so the large file still fails and the box must read "Full:" plus its folder. To free part of the space, SmallDisk needs a make_room overload that shrinks the filler by a given number of bytes rather than removing it. The test is skipped when mounting is not possible.